Restoring a database already writes the new file in a folder of the run's own, cleans up what interrupted runs left behind, and never puts the finished file over a name that something else now holds. Making a backup, and probably taking the copy before an upgrade, do none of this. The engine writes through a link at the name it is given and replaces an existing file. Backups and upgrade copies should get the same care as a restore. Each kind of work should keep its own leftover folders apart, and restoring must behave exactly as it does now.

At present the restore form keeps the whole mechanism to itself in its anonymous namespace. The WorkFolder struct holds a path and a lock descriptor, closes the descriptor on release and in its destructor, and cannot be copied. makePrivateWorkFolder makes a folder with mkdtemp under the ".restore-" prefix plus the process id, then locks a ".lock-new" file and renames it to ".lock". removeAbandonedWorkFolders deletes any ".restore-*" folder whose ".lock" can be taken through TakeLeftRunLock, skipping symlinks. moveIntoPlace hard-links the finished file to its name, reports EEXIST as "taken", and then unlinks the work copy.

The backup form now needs the same treatment. The engine writes through a link and replaces a file there, so in mode "loc" the backup should also be written in a folder of the run's own. It should take its final name only while nothing bears that name. The upgrade copy probably wants a work folder as well. Copying these four pieces into each form would give three copies of lock-and-rename code that has to stay exactly alike. So I am moving them into the shared server-files code under public names: PrivateWorkFolder, MakePrivateWorkFolder, RemoveAbandonedWorkFolders and MoveIntoPlace. They will be declared in a header that the forms include.

The one real difference between callers is the folder prefix, so the prefix becomes a parameter. I don't want a single shared one. The lock check alone would keep a clean-up from removing a live folder, but separate prefixes keep each form's clean-up to its own kind of leftovers, and a stray folder says what left it. The restore form keeps kWorkFolderPrefix at ".restore-" and passes it in. Backups will use ".backup-" and the upgrade copy ".copy-". The lock file name ".lock" stays private to the shared code because no caller needs it. The folder pattern (prefix, pid, "-XXXXXX") and the lock name stay the same, so restore folders left by earlier runs are still recognised and removed.

The edge cases carry over unchanged. A folder whose lock file never got its name, or one on a file system without locks, stays forever rather than being removed on a guess. Symlinked entries are skipped. MoveIntoPlace leaves whatever took the name alone and tells the caller through "taken". The move itself is behaviour-preserving, so I change no logic, only where it lives and the names.

In the restore form, FormShow and Button1Click switch to the new names, the local work object becomes a PrivateWorkFolder, and the long comment shrinks to a pointer at MakePrivateWorkFolder. Once the helpers are gone, the restore file may no longer need some system headers (fcntl, unistd, errno, cstring), but writeRunLog and the rest may still use them, so that needs a look before removing any include. The shared file has to include what the moved code uses: mkdtemp, open, rename, link, strerror, QDir. The PrivateWorkFolder declaration must keep the deleted copy operations and the destructor that calls release.

A test should show that a restore still creates a ".restore-<pid>-XXXXXX" folder with a held ".lock" file. It should check that RemoveAbandonedWorkFolders removes such a folder once its lock is free and leaves a held one, one without a lock file, and a symlink. It should check that a clean-up run with ".restore-" leaves ".backup-" folders alone. Finally, MoveIntoPlace onto an existing name should fail with taken set and leave both files untouched.